The data-access sources are formatted inconsistently. Trivial one-statement accessors are spread over four lines, long expressions are wrapped in different styles from file to file, and include order drifts. The code should follow one formatting convention throughout so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, TSDataSource has several forwarding accessors that each span four lines for a single return or call: GetIndexFieldNames, SetIndexFieldNames, IsReadOnly, GetIndexDefs and GetFieldCaption. Most of them forward to RequireTable(), and GetFieldCaption returns the field's DisplayName or an empty QString. The project's formatter settings probably allow short functions on one line. That would be better than hand-editing, because the sibling sources (the field code, TSDS, TCustomMemTable) have the same sprawl and the same mixed wrapping. Running the formatter over all of them together keeps the results consistent. It also sorts includes alphabetically, which puts MemTableFile.h after MemRowStore.h. Multi-statement bodies such as AddSortField stay as they are.

This is purely whitespace and include order, so it has no edge cases in logic. I still need to check that reordering the includes does not expose a header that depended on being included first. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat kept semantics intact.